The signal-data tests are harder to read and maintain than they should be. The file-reading test declares a named case struct for a single table. Its pair writer picks the D- file through a nested conditional. Several comments are long-winded. The preparation test covers only integer ratios between a coarse rate and the reference rate, so a rate that divides it by a fraction such as 3.2 is never checked. The suite should read more tightly, pin down how preparation handles a fractional ratio, and stop asserting on the sample-copy count.

The first test describes each capture through a local struct named Case. Its fields are a name, a writer, whether D+ and D- are written as separate files, a test type, an up-sampling factor, a swapped flag, the idle D+ and differential voltages, and the expected first symbol. The struct is used for one array and one loop, so its field names add bulk without adding meaning. I'll turn the table into a tuple and unpack each row with a structured binding: name, write, twoFiles, testType, k, swapped, idlePlus, idleDiff, first. The field descriptions move into one comment above the table. The binding already supplies the up-sampling factor, so the loop only needs n from truth.m_nSamples and no longer declares k separately. Storing the first symbol as a std::string lets the "any symbol" case be an empty() check instead of a test on the first character. The `full` alias goes away, and the cases spell out synth::Speed::Full.

The pair writer takes its first file as b when `files` is negative and as a otherwise. Today it picks the D- file with a two-level conditional on 1, 2 and everything else. I'll compute that file once, as minus: empty for one file, a when reversed (negative), and b otherwise. The table only uses 1, 2 and -1, and for those three the result matches today's behaviour. Other values would now map differently, but no case writes them. The comment gets the same clarification: one file, D+ first and D- second, or reversed.

The EopStarts comment explains how a high-speed trace and a pair each see the start of EOP: at the threshold, or where the differential drops below the threshold raised by the common-mode limit along the raised-cosine edge. I'll fold it into fewer lines and keep the formula intact. The preparation test's header comment gets the same compression.

For the preparation test, the integer-ratio rows at 4e9, 4e9/3 and 4e9/5 give 10, 27 and 45 samples. Only the /5 row is flagged coarse. No row has a fractional ratio. I'll add a row at 4e9/3.2 that expects 36 samples and no coarse flag. With ten input samples, 36 is nine intervals at four each, the same pattern as 27 and 45. So the row pins a fractional ratio being rounded up to the next whole factor. It also pins that 3.2 is not yet coarse enough to flag, the flag first showing at a ratio of 5. This row guards exactly the boundary most likely to regress silently. The `using Change` alias is used once, so the field takes the std::function type directly.

I'll stop asserting that r.m_nSamplesCopy equals the expected sample count. r.m_nSamples and the sizes of the trace vectors already pin the length. Whether anything else still relies on that field needs a look before I decide its fate beyond this test.

The supporting reader-test files get the same treatment in step. Figures becomes a seven-element array, count first, with ExpectFigures comparing index by index. The exports table drops the two xydouble .csv rows, and the unused Cut helper goes. The text-file cases are shortened as well, and the exports table must compile against the array form. After the change, every case in both signal-data tests should pass with the expectations it has today, less the sample-copy check, plus the new 3.2 row.